The test and tool sources are not laid out the way the project's formatter would lay them out. Long initializer lists and expressions are hand-wrapped, include order drifts, and continuation lines are indented inconsistently. Every file should match the formatter's output exactly, with no change in what any test checks, so that a format check passes and later diffs carry only real changes.

In TestApp::aboutWindow, the `places` map packs two name/rect entries per line, and its continuation line is indented one column off from the first entry. The loop over label positions puts three `std::pair` entries on its first line and the fourth on the next. Both were wrapped by hand. The formatter instead puts each entry of these nested braced lists on its own line, aligned under the first. The other test files and the export tool show the same kind of drift, including one include out of order, so this is a repository-wide reformat rather than a local fix. I prefer running the formatter over fencing these blocks with format-off guards, because guards would leave exceptions that keep coming back.

Only whitespace and line breaks may change. The names AniGif1, Image2, Label1, Image1 and Label2 through Label5 must stay, and so must every rect and point. The first element of the pair list must keep its explicit `std::pair` so the structured binding still deduces the element type. To check, I will rebuild and rerun the test: it should pass exactly as before, and a second formatter run should change nothing.